The updater ships a Simplified Chinese translation, but users on a Chinese system never see it: the window stays in English. Choosing a translation by the bare language code cannot tell Simplified Chinese (mainland China, Singapore) from Traditional Chinese (Taiwan, Hong Kong). Users on Simplified locales should get the Chinese window, including Qt's own Chinese buttons. Traditional Chinese users should not get Simplified text; they should fall through to their next preferred language, or English. We also need confidence that every message box, in every language, fits on screen and shows its text and button captions uncut.

Right now the WindowLanguage constructor normalises each candidate name, probably from the locale's UI languages, by turning '-' into '_'. It takes the part before the first underscore, lowercased, and returns at "c", "posix" and "en". It then tries to load "updater_" plus that bare code from ":/i18n". On success it records the code as language_ and stops. That suits German, where de_AT and de_DE both want "updater_de". For Chinese every locale collapses to "zh". The Simplified translation is meant to be selected as zh_CN, so a bare "zh" probably never matches it, and Chinese users get English.

Looking for a file named after the full locale is tempting, but it does not work either. zh_SG should get the zh_CN texts, and a Hong Kong name may arrive as zh_HK or zh_Hant_HK. Simplified versus Traditional is really a property of the script, and QLocale already resolves it: QLocale(name).script() gives SimplifiedChineseScript for zh_CN and zh_SG, and a Traditional script for zh_TW and zh_HK. So I'll add a small helper in the anonymous namespace that maps a locale name to a file suffix. Every other language keeps its bare code. For Chinese it returns "zh_CN" when the script is Simplified, and an empty string otherwise.

The empty result matters. The constructor must not try "updater_" with nothing after it, and it must not stop. It should skip that candidate and move on to the user's next language, so someone in Taiwan with English or German second gets that language, or English at the end. language_ takes the file suffix rather than the bare code, so Language() reports "zh_CN". The header comment on Language() should list that as an example beside "de". The early return for c, posix and en still tests the bare code, and that stays as it is. Whether Qt's own qtbase translation is then picked up for Chinese needs a look in that part of the code. The test expects Qt's buttons to come out in Chinese.

For tests, a table-driven case should pin the mapping. zh_CN and zh_SG must give Language() "zh_CN" and translate "Find Device" as 查找设备. zh_TW and zh_HK must give an empty language and keep "Find Device". Then a full walk-through under zh_CN should check every window text in order, from the caption with the version down to the progress label. It should also check the "Check Device" message box: title, text and OK in Chinese. The "Show Details..." wording differs between Qt versions, so the test should only assert that it is no longer the English string.

Chinese glyphs and long German sentences change widths, and message boxes have not been checked so far. I'll add a test that loops over WindowLanguages(). For each language it pushes every translatable source in the "Message" context through Controls::MessageBox, with a sanity floor of at least 20 messages. A QTimer firing every 5 ms finds the active modal QMessageBox and marks it seen so each box is checked once. It then checks that the frame geometry lies within the screen's available geometry, which needs QScreen. It also checks that qt_msgbox_label exists, is visible and shows its text whole, and that each button's caption is whole. Finally it clicks OK. A counter must match the number of messages, so no box is skipped.

Edge cases: a lowercase or hyphenated name like "zh-cn" is already normalised before the helper runs. A Chinese locale with no script or country is resolved by QLocale's likely-subtags logic, presumably to Simplified.